In the width test for the back-office window, a failure to write one configured width stops the whole test at that point. The remaining widths never run, and neither does the window-closing cleanup. Each width should report its own failure and let the loop carry on.

WidthExtrasFollowTheWindowWidth loops over three widths: 1024, 1280 and 1000. For each one it writes the width and a height of 768 to the config, opens the back office, and checks window_width plus the records and catalogue width extras. Both config writes sit under ASSERT_TRUE. A fatal assertion returns from the whole test body, so a single bad write skips the other widths. Whatever cleanup runs later in the loop body is skipped too. One problem then looks like the whole test failed.

I'll combine both writes into one `configured` flag, record it with EXPECT_TRUE, and `continue` to the next width when it is false. That way nothing opens against a config that was only partly written, and SCOPED_TRACE still labels the failure with the width. I could wrap the body in an immediately-invoked lambda, as is done for similar loops elsewhere. Here, though, only the setup can fail early, so an explicit continue is simpler. I should probably check whether anything after the expectations, such as closing windows, still needs to run when a write fails.